Two sets of settings-file rules are mixed together. The command line's --settings silently ignores keys it does not know, so a typo such as "JPGquality" goes unnoticed. A "Threads" value from a machine with more processors is rejected. Nothing reads the file the lenient way the main window needs: keep defaults for garbage, clamp numbers that are out of range, and leave list choices alone when they are invalid. The font line is also parsed too loosely: a bare face with no commas changes things, and blanks are not trimmed. I want a strict --settings, a forgiving reader, and a font value that can be written back.

Right now ApplySettingsFile walks the option table and, for every option key present in "Settings", hands the text to SetOption. SetOption throws on a non-number or an out-of-range value. Any key that is not in the table is never looked at, so a misspelt option vanishes without a word. The main window's own keys ("Language", "LastUpdateDate", the lifetime totals, "Mainform_height") live in the same section, which is probably why nothing checks for unknown keys. The font is handed to ApplyFontSetting. It takes the first field as the face even when empty and untrimmed, and it accepts a final field that has no comma after it. A value with no comma at all still replaces the face.

There are really two consumers with opposite needs, so I want two entry points rather than one with a flag. ReadSettingsOptions is the forgiving reader. An absent key or a non-number keeps whatever is already in the options. Booleans are nonzero-true. Text is taken as-is. Integers outside OptionRange are clamped to the nearer end, the way a slider or spin box would show them. List indices are the exception: clamping an Output_format of 9 to 5 would silently pick TGA, so for those the default stays. That needs a per-option marker. I'll add a listIndex field to OptionInfo and a Choice helper beside Int, and use it for Selected_mode, Output_format, Text_position and Resampling_filter. Threads clamps naturally because OptionRange already caps it at ProcessorCount. Text_opacity is not read at all and is forced to 100.

ApplySettingsFile becomes strict. It iterates the section's actual keys, looks each one up with FindOption, and throws Error "unknown setting" with the key when the key is neither an option nor one of the window keys. Those window keys are compared case-insensitively, since FindOption also ignores case. Everything else still goes through SetOption and its errors. The one concession is Threads: a value above ProcessorCount is cut down to it before SetOption sees it, because a file from a bigger machine is still valid. I'll expose the window keys through WindowSettingKeys so the window code can share the list.

For the font I'll rewrite ApplyFontSetting from the left. Without a comma it returns untouched. The face is trimmed and only replaces the current one when non-empty. Charset, colour and size each count only when a comma follows them. After the fourth comma the remainder is the style. Each numeric field is trimmed, and an empty field changes nothing. A non-number or a value outside the 32-bit signed range stops parsing. So "Arial,0,-16777216,12,3,extra" keeps the default style, because "3,extra" is not a number. Writing also has to exist now, so I'm adding FontSettingText, WriteFontSetting and ReadFontSetting, plus OptionText for the option values. That lets a window save what it reads.

The command-line runner calls ApplySettingsFile for --settings. Its handling of the "Language" value and the summary text is being reworked alongside this, and it needs a look to be sure it still reads the language key itself.

Tests should pin the font cases: no comma, all-empty fields, trimmed blanks with "$FF00", a missing trailing comma on size, a stop at a non-number, a 4294967296 overflow, and trailing extra text. Each is checked by the written-back text. They should also cover the write/read round trip and an absent key. For the strict path: an unknown key, JPG_quality 101, Output_format 9, Threads 0 and a non-number Exif each throw with a recognisable message. Then a file with Threads 100000, the window keys in mixed case, another section and a font is accepted, with Threads equal to ProcessorCount.